The route list still goes through a private accessor, `derniereCellule()`, which does nothing but return the stored last cell. The row-filling routine for the route dialog also keeps a position-search mode and a distance-recompute mode that no caller uses any more. Both should go, so the code reads directly and has nothing dead in it.

`classeRoute` already keeps `derniere_` up to date whenever a cell is linked or unlinked, so `derniereCellule()` only forwards it. `incluDateCourante`, `incluEcheances` and `append` call it or copy it into a local. I will read `derniere_` directly and then drop the accessor's declaration and definition. In `append` I split the chained assignment `dernier->suivant = derniere_ = courant` into two statements. The order matters: I link the old last cell's `suivant` to the new cell before moving `derniere_` onto it. The empty-list checks keep their meaning, since a null `derniere_` still makes `incluDateCourante` return false and still sends `append` to `nouvelle_structure()`.

In `DRU_Routes::setGroupeRoutePosition`, both callers (`appendPack` and `vRemplirRangees`) pass -1 for `k` and a non-negative running `parcourue`. That means the walk to index `k` and the `cumulLoxo` recompute never run. I will remove the `k` parameter and both branches and update the two calls. Any other caller should still be checked. A test should confirm that appending to an empty route and to a non-empty route links the new cell and makes it the last one, and that the rows still show the same cumulative distances.